Every service in the shared window context can be left null today. Windows quietly fall back to a process-wide link opener, and tests pass no volume service, so the Disk Cleaner reads the machine's real volumes. Every window should get every service from main() or the test, with none of them left out.

Right now AppContext holds plain pointers that all default to nullptr, and VolumePlatform and LinkOpener are only forward-declared. Callers have to dereference them and must handle the null case somehow. OpenLink does this by falling back to XdgOpener::instance() when no opener is set. The window test World passes nullptr for volumes, so a window under test would query the real mount table, and pressing "Clean Selected Drive" could fill a real disk. A comment saying the services are required is not enough; I want the compiler to enforce it. So I am turning every member into a reference. With that, the aggregate can't be built without all seven services, and the fallback in OpenLink goes away along with its XdgOpener include.

References do not need the full LinkOpener and Volumes headers, since forward declarations would still do, but the header now includes them instead. Every use of context.x-> or *context.x has to become context.x, which includes the DeletionRun setup in frmMain; that code is being restructured too, so I still need to look it over. A struct with reference members can't be reassigned. Tests that swap out one service therefore need a helper that builds a new context, which World::with does. World also needs a FakeVolumes rooted at its temporary folder, with that folder set as the current directory so the Disk Cleaner starts there. Tests should check that the cleaner only sees that fake volume.